The main window has map navigation, scale and distance tools, but nothing can yet be loaded onto the maps. The theme buttons and menu items (add, delete, move, reload, new map), project saving and opening, and the start-up project from "config.dat" or a "*path" argument do nothing, and the legend and palette panel is inert. I want all of these working, with the theme list, Map1 and the overview Map2 always holding the same themes in the same order and visibility. Without themes, no other tool in the viewer has anything to act on.

Today the form's public interface holds the navigation block (tools, overview, zoom, map presses), the scale and distance block and the query extent fields. ConnectHandlers wires SpeedButton33 and then only the navigation and scale/distance commands. LoadStartupProject exists but takes no arguments, and its body is a comment saying the project files read the start-up project. Nothing can put a layer on either map, so the other tools have nothing to work on.

The first job is to declare the themes area in TForm1. It needs the counters and drag indices the list handlers share, plus the handlers the buttons and the check list call: SpeedButton3Click, SpeedButton17Click, the CheckListBox1 click, double-click, key and mouse handlers, the move buttons SpeedButton28 to 31, NewMap1Click, and Gravaprojeto1Click and Projeto1Click for projects. I am keeping these public so the tests can drive the form the way a user does, by queuing a file name in the scripted dialogs and calling the click handler. LoadStartupProject gets a QStringList of arguments, because the "*path" form comes from the command line. The old no-argument stub goes away so the function has a single definition. ThemeEntries, SetThemeEntries and SelectedThemeIndex (which returns -1 when nothing is selected) give the project code and the tests one view of the list. I forward-declare ThemeEntry and mapcontrol::MapLayer instead of including their headers, because the header only passes them by reference or returns them in a vector.

The key rule is that adding a layer must not leave the two maps out of step. AddThemeLayer returns false when the map control refuses the layer; in that case the message is shown and neither map is changed. That is better than adding to Map1, failing on Map2 and then trying to undo it. The private LoadThemeLayer returns a three-state ThemeLoad: Refused, Loaded, or DefaultColours when ApplyPaletteFile finds no palette next to the file. That way a reload can still tell a missing palette apart from a real failure. SyncHiddenThemeCopies and ApplyThemeVisibility keep the hidden copies and the layers' visibility in line with the check marks. Some steps belong to windows that do not exist yet: the source switch, the remote source choice, and the classification and query windows. For those I declare small private steps that do nothing for now, as the identify steps already do.

The legend and palette area is declared in the same pass: the swatch images and separator, ClearLegend, the page-control and list handlers, and legend saving. The symbol editors and the source legend window stay stubs that open nothing. I move the navigation block below the themes, scale and legend blocks. The ConnectHandlers order then matches the header: themes, scale and distance, legend, then navigation.

Edge cases to watch are a map control refusing a file, an empty list after a new map or deleting the last theme, moving the first entry up or the last entry down, and a project whose themes sit on another drive letter mapped through the Drives settings. Opening a project should check its themes before it touches the list, so a bad file leaves the current themes in place.

The tests should check after every add, delete, move, reload and new map that the list count equals both maps' layer counts. Entry i should be the same shared object on Map1 and Map2, its layer name should match the entry's key, and its check mark should match the layer's visibility. For projects, they should cover a save followed by an open on another drive, the checks that run before the list changes, and start-up from config.dat and from a "*path" argument.